The package-check test helper describes each element with a struct named Spec. That name is vague and reads like a test specification rather than one element of a package. Rename it so the helpers say what they build, with a short comment. The tests' behaviour stays the same.

Right now the helpers Fill and Check take an initializer list of Spec. Each Spec holds a location, a type, an archi and a name that defaults to "e". Fill copies each one into a new CElement in the list, and Check builds a list and calls CheckPackage on it. Elsewhere the tests are being reworked into table-driven cases, where a local struct called Case describes a whole scenario. Next to that, "Spec" is easy to read as the case itself, when it actually stands for one element. So I rename it to Item and add a one-line comment saying it is one element of a package under test.

This is purely a name change. The fields, the default name, and what Fill and Check do all stay the same. I only need to update the three places that refer to the type: Fill's parameter, its loop variable, and Check's parameter. Callers use brace initialisers and never write the type name, so the existing tests should compile and pass without any edits.